The label window can show object images and it reacts to some mouse events on those images, but most editing with mouse and keyboard is missing. Pressing on an empty area inside an object, for example the inside of a rectangle, should pick whatever object actually has ink at that point. Users also need Shift and group selection, rubber-band selection, drawing a new object of the current tool by dragging, moving and resizing by handles, the arrow keys, wheel zoom, stepping to the next or previous object, and live pointer marks on the rulers along with the position in millimetres. Without these, labels cannot really be edited.

Right now the label window's class has handlers for mouse down, move, up and double click on the object images, plus helpers like ClearLabel, LabelAreaLeft and LabelAreaTop. It has nothing on the window's own background, no key or wheel handling, and no notion of which object lies under the pointer apart from the image that got the event. Since images overlap, a rectangle on top takes every click inside its bounds even where it has no ink. So the lower circle can't be reached, and the test I'm writing expects it to be.

I want the background events declared next to the image ones: FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel (WheelDelta above zero means a step up) and FormKeyDown. Picking will use ink. InkAt looks at the nine pixels around a point and only inside the image's interior, so the margin never counts. FindObjectAt returns the lowest slot with ink at a window position, or -1. SelectImageObject handles a press on an image and falls back to FindObjectAt when the press lands on a blank inside. I'm keeping selection state changes in a few named operations: SelectObject (redraw the previous current object without the current look and take the new one out of the multiple selection), DeselectAll, and SelectNextObject/SelectPreviousObject, which skip unused slots and wrap around the table. The alternative was to spread this across the image handlers, and keeping it in one place makes the rules easier to test. HitHandle returns 0 for none or 1..8 for a handle. ResizedOutline works out the outline for a resize. The dotted outlines of a drag or resize go into DragOutlines in window pixels so they can be XOR-erased exactly; redrawing the whole window would flicker. The band drawing and erasing functions stay private, and DrawBand takes a square flag for constrained shapes. I'm overriding Dispatch so the window can handle messages the event handlers don't cover, probably keys or mouse leave, but that needs checking against the message layer.

Several behaviours belong to the host. The current tool, going back to the cursor tool, delete, zoom, the size and position dialog and label data all go through the label host interface, which the main window implements. ShowPointerPosition writes to the main window's status bar, so the host side has to offer that too. ApplyDrag only commits when the button is released on the image that started the drag.

Edge cases to handle: a zero-size band, Shift-extending a band, wrapping when there is only one object, and a press whose ink search finds nothing. The tests should fix ink picking through an overlapping frame, the frame's own edge still selecting the frame, band creation with a tool followed by a return to the cursor tool, band selection, moves and handle resizes in millimetres, arrow keys, wheel zoom calls, and next/previous wrapping.